On the four-channel screen, the scale under each preamplifier fader ("0" up to "30 dB") does not line up with the fader's marks, because the captions are spread evenly over a fixed width. The last caption, "30 dB", has no room to trail past its mark inside the frame. Each number should sit centred on its own mark, and the unit should fit inside the frame, matching the other screens.

Today both preamplifier frames place a horizontal fader 3600 twips wide and then call captionsUnder with a left of 100, a top of 540 and a width of 3600. That spreads the preampCaptions texts evenly across the given width rather than on the fader's actual mark positions. It also leaves nothing to the right of the fader's end for "30 dB" to trail into. I am replacing those calls with scaleUnder, which reads the positions from the fader itself. Each number is centred on its mark and a trailing unit runs after it. The labels are named lblPAG1Scale and lblPAG2Scale and tied to their marks. I keep the top at 540. The other screens use the same helper, so everything shares one rule and nobody has to hand-tune x offsets, the way the eight-channel screen once did.

For the unit to fit, the fader has to end short of its frame, so I shrink it from 3600 to 3300 wide. A comment will say why. Whether 400 twips is enough room for "30 dB" at the frame's font still needs checking. A test should check three things for each of the eight captions: its number is centred on its mark, "30 dB" ends inside the frame, and the labels keep their names and indexes.